The Assemble Region dialog has its own inline controls for the silence placed between regions: a checkbox and a millisecond spin box, written to the AutoGap settings only when the user presses OK. These gap settings are also meant to have a dedicated options dialog. Keeping a second, partial copy of them inside the region picker duplicates that editor and can drift from it. The region dialog should show a short read-only summary of the current gap settings and a button that opens the shared options dialog. The summary should refresh when that dialog is accepted.

Right now the region dialog builds a QCheckBox labelled "Insert silence between regions:" and a QSpinBox with a range of 0 to 60000 and an " ms" suffix. Both are seeded from LKVSettings::kAutoGap and kAutoGapTime, and the spin box is enabled only while the box is checked. An accept() override writes both values back before calling QDialog::accept, so the settings change only on OK. The header comment describes exactly this.

The gap options belong in LAssembleOptionDlg. That dialog can be opened on its own, and I want to take its screenshot separately. Keeping the inline copy means two places edit the same settings, and the region dialog shows only some of them. I am not extending the inline controls to match. Instead the region dialog will hold a QLabel, summary_, filled from LAssembleOptionDlg::Summary(), plus an "&Options..." button. The button runs the options dialog through LKVExec and, if the result is Accepted, sets the label text from Summary() again. Running it through LKVExec rather than calling exec() directly matters, because the screenshot code and tests install an exec hook. The summary takes stretch factor 1 in the row and the button sits after it.

This changes when the gap settings are saved. Any saving now happens inside the options dialog, probably when it is accepted. Cancelling the region dialog afterwards no longer undoes those changes. I think that is acceptable, since the settings are global and are edited in their own dialog. With the accept() override gone, the OK button connects straight to QDialog::accept. The header drops the override, the QCheckBox and QSpinBox members and their forward declarations, and gains QLabel and QPushButton forward declarations. The header comment should now point to LAssembleOptionDlg. The settings-table include and the S alias are no longer used here, so they go. One edge case: if the options dialog is rejected, the summary stays as it was, which is correct as long as a reject writes nothing.

I also give the remove, up and down buttons object names, as add already has, along with names for summary and options. Tests can then find every control by name instead of by label text.

The screenshot runner should gain a pass that creates bookmarks and regions, opens the list windows, and captures the assemble-options dialog separately. That belongs with this work because the options dialog now has no other capture path.

A test should check several things. The summary label shows Summary() when the dialog opens. Clicking "options" with an exec hook that accepts refreshes the label from the settings as they are then. A hook that rejects leaves the label unchanged. Pressing OK on the region dialog leaves the gap settings untouched. Order() should still report indexes in the chosen order, and the remove, up and down buttons should be reachable by their object names.